When a file cannot be saved, created or opened, the error text stays in English no matter which language is chosen. A German user who fails to save the station file should see a German message naming the file. That message should follow the language setting like the program's other run-time texts do.

TfrmPrgMsg is the hidden form that holds the program's message texts as labels on an errors page and an infos page. Some of those labels hold library texts, such as the weather-station format errors, the number-range error and the bitmap-too-small text, so the language machinery can translate them. The file-writing library's texts for failing to save, create or open a file have no label yet. Their error text, which the EWriteError from SaveFileAtomically carries, is probably never swapped out and stays in its default language. I'll add labels lblErrFileSave, lblErrFileCreate and lblErrFileOpen that bind kCannotSaveFileText, kCannotCreateFileText and kCannotOpenFileText, and pull in the atomic_file and streams headers where those constants are declared. This matches the pattern the form already uses and needs no new mechanism.

The German translation files probably need entries for the three new label names. Those still need a check. The run-time text test should call SaveFileAtomically on a path that does not exist and check that the error starts with the English or German wording and the quoted file name in each language. Only the start of the message should be pinned down, because the system's reason follows it.